When a form is shown on a screen with a larger logical DPI than 96, some captions come out cut or covered. A label, option or check box that in the form overlaps a text box or list beside it by one pixel ends up overlapping it by two, which hides the end of its caption. Other captions no longer fit in their scaled place because the font's hinting makes the text a few pixels wider than plain scaling. Every caption should show whole at any scale, for every window and every solid or figure chosen, without disturbing how the form looks at 96 DPI.

Today scaleToScreen takes each control's geometry and puts both edges through scaledLength, so left, top, right and bottom land where tw() would put them at the screen's scale. That works for every edge on its own, but it does not keep the relation between neighbours. When a caption reaches exactly one pixel into a combo box or line edit in the form (edges meant to meet, rounded from twips), at a scale of one and a half that pixel becomes one and a half and rounds to two, and the box now covers the caption's last glyph. The second cause is separate. Scaling the place does not scale the text's width linearly, because hinted glyphs at 144 DPI can be a pixel wider than half as wide again, so a caption that just fits at 96 DPI no longer fits.

For the overlap I want the pass to remember every control's designed geometry before it moves anything. Children are repositioned as the loop goes, so reading a neighbour's geometry mid-loop would mix scaled and unscaled values. I record them in a hash first and write a small lambda that scales a rect the way the old inline code did. Then, for controls that give way (QLabel, QRadioButton, QCheckBox), I look at their siblings that are not windows and do not give way themselves, and on each axis where the two share more than a pixel of the other axis, I clamp the control's scaled edge so it reaches only one pixel into the neighbour's scaled edge. I apply this only when the designed overlap is exactly one pixel and the control starts before and ends before the neighbour (or the mirror case), so genuine containment or larger overlaps stay as designed. Moving the control rather than the box seemed right: the box's size matters more than the caption's, and a caption usually has spare room on its other side.

For the hinting growth I add a step in completeForm, run only when formScale differs from 1, over every QLabel. I skip labels that are empty, hold a pixmap, are rich text (explicitly or by Qt::mightBeRichText under AutoText), have a frame or an indent, since captionArea and a plain boundingRect would misjudge them. If the caption fits its area, nothing changes. Trailing blanks and line breaks are chopped before measuring, and the last line's descent may run past the area.

If it does not fit, I try widening by one pixel up to a twentieth of the area's width (at least one), taking the pixels on the side the text grows toward per visual alignment, split for centred text. Widening is taken only if the strip is inside the parent's contents rect and clear of every other sibling, shown or hidden, except ones that contain the label entirely (a picture or frame it sits on); a one-row overlap is tolerated as edge rounding. Otherwise I fall back to fittingFont, and accept it only if the point size shrinks by no more than a twentieth. Anything needing more is the form's own layout and stays as it shows at 96 DPI.

Elsewhere, the turned-part window places its rows in raw pixels, so they do not grow with the form; they need to move to twips through placeTw. The solids-and-figures choice walk should be shared so tests can reuse it.

A test should open each window, make every solid and figure choice, click each visible unchecked variant, press the compute key, and check the cut-and-covered text findings against the intended list, since captions are rewritten as choices change.